Three Windows file helpers misbehave at the edges. Packing a file time into the DOS date/time form should give -1 for years the form cannot hold. Instead, on some systems an out-of-range year comes back wrapped into a wrong but plausible date. Deleting a directory tree hands the shell a relative path, or one with a trailing separator, which the shell's delete does not reliably accept. A path that resolves to a drive root should be refused, not deleted. Finding the temp directory should also work when the path is longer than MAX_PATH, rather than falling back to C:\.

PackFileTime converts to local time and then trusts FileTimeToDosDateTime to fail when the year falls outside what the packed form holds. The comment already promises -1 outside that range. But some systems wrap the year instead of refusing it, so the caller gets a bogus date. I first convert the local time with FileTimeToSystemTime and reject any wYear below 1980 or above 2107 myself, then do the DOS conversion. I keep the DOS call's own failure check as well. A test should pin a time just before 1980 and one after 2107 to -1, and a normal date to its exact packed value.

DeleteTree copies the caller's string straight into the double-zero list for SHFileOperationA. The shell wants a full path without a final separator. So I resolve the path through FullPathName and strip trailing slashes and backslashes, but never into the root, using PathRootLength as the floor. If what remains is only the root, such as a drive root, I return false rather than ask the shell to delete it. Forward slashes count as separators too. Tests should cover a relative path, a path ending in a separator, and a root like "C:\", which must return false and leave the root alone. The early true for a missing path stays unchanged.

TempDirectory uses a fixed MAX_PATH+1 buffer and silently falls back to "C:\" when the answer does not fit. GetTempPathA returns the length without its zero, or the size it needs when the buffer is too small. CallWithRoom already handles that grow-and-retry pattern, so I reuse it with a cap of 65536 instead of hand-rolling a loop. I should still check how its second argument, 1, accounts for the terminator. The fallback and the trailing backslash are kept. The empty-size guard matters, because dir.back() on an empty string would be wrong.